When an installer archive is unpacked, every member is written with a fixed mode: 0755 for folders and 0644 for everything else. Any program inside the archive therefore loses its executable bit, and the unpacked installer or its helper tools cannot run. Members should keep the permission bits the archive gives them. The exceptions are set-uid, set-gid, sticky and writable-by-everyone, which must never be applied. Folders must always stay writable and enterable by their owner.

Right now `extractAll` overwrites each entry's permissions with `archive_entry_set_perm(entry, type == AE_IFDIR ? 0755 : 0644)` before writing the header. The writer runs with the secure no-dot-dot and symlink options, and owners are never restored. That keeps things tidy, but it throws away the executable bits that the archive records, which is exactly what an installer needs. I don't want to hand the writer the archive's mode unchanged, because that would also pass through set-uid, set-gid, sticky and world-writable bits. So I'll put the rule in a small static `InstallerArchive::unpackedMode(archiveMode, folder)`. It masks to 0777, clears 0002, and for folders ORs in 0700. Without that last step, a folder archived as, say, 0500 would block its own members from being written right after it is created. The umask still applies on top, since the disk writer honours it. I'm not asking libarchive to preserve permissions, so the comments on the writer options and in the class description need updating.

Making it a separate function lets a test pin the rule without building archives. It should check that 04755, 02755 and 01777 lose the special bits, that 0777 becomes 0775, and that a file keeps 0755 while a folder at 0500 becomes 0700. An end-to-end test should then unpack an archive with an executable member and check its mode bits on disk through stat.